The saved-state fuzz target only checks that arbitrary bytes don't crash the processor and that whatever the processor then saves restores again. It never asks whether the block reader and the processor agree with each other. It also never asks whether a tree the reader accepts survives being written out and read back unchanged. A block with a repeated attribute slips through: the restore reads one copy and the next save writes another. The fuzzer should catch any accepted block that does not round-trip. It should also catch any block the reader accepts but the processor refuses.

Today LLVMFuzzerTestOneInput hands the bytes straight to setStateInformation. It then saves, notes revision, restores the saved block and aborts unless revision rose by exactly one. That only checks the second restore. The first restore can quietly reject the input, or accept it and keep something different from what it read, and the target stays silent. The repeated-attribute case is the example. The framework's XML reader keeps every copy, so a restore uses the first while the save emits the last. The other side of the change makes parseStateBlob reject such elements, and the fuzzer should prove that kind of gap stays closed.

So I run every input through parseStateBlob with the "PulsewrightState" type first. That is cheap, and I return early when the tree is invalid. A full restore regenerates the pattern and rebuilds the song, so I don't want to pay for it on the bulk of random inputs. For an accepted tree I write it back with createXml and copyXmlToBinary, the way the processor writes a block, and parse that again. I abort unless the result isEquivalentTo the original. That pins down that anything the reader takes is stable through a write. I also keep the existing restore-save-restore check rather than replacing it.

The revision bookkeeping moves up. I read revision before the first setStateInformation and require it to be revision+1 afterwards, since the reader accepted the block and the processor must not refuse it. After the save-restore it must be revision+2. This probably relies on setStateInformation bumping revision exactly once per accepted block and leaving it alone on a refused one, which is worth confirming. The unit tests gain cases for a root attribute and a PARAM attribute named twice, both expected to change nothing.